A terminal run of bigindex (--no-window, or text mode when no display opens) ends with the completion message on stdout and prints nothing on stderr. The user is not told which folder was worked on or which index files were written. That matters most when no folder is given, because then the program picks one on its own. After the completion, the run should print one last line on stderr naming the folder and the files written, in every catalogue.

The help's description of how the default folder is chosen should also be corrected. The catalogue's notes need tightening too: line width for the help, the exact spacing of the completion text, and how wide the progress window's caption may be.

Today the text-mode ShowCompletion in TextProgress writes the completion text to stdout, and only a failure to write it produces a warning on stderr. A successful run without a live bar or a warning leaves stderr empty, and the tests assert exactly that. The RunSummary already carries the folder and the list of index files with their names, so what is missing is just a catalogue text and a line that prints it. I'm adding completion_folder, "Index files written in {folder}: {files}.", to the English catalogue, and a matching code in the list of text codes. The Italian catalogue probably needs "File indice scritti in …" too. The files field takes a list of names, which the localizer presumably joins with ", ". I'd rather have one templated line than build the sentence in code, so translators control the word order.

While in the catalogue I'm fixing the help's usage_description. The default-folder sentence says the folder holding the program is picked when it holds "an archive or fifa.fat". The claim should be only "an archive", assuming that matches the folder-choosing code, which I still need to check. I'm also recording rules translators must keep: no help line may pass 80 columns with its indent, the three spaces and "!!!" in the completion text stay, and window_caption must fit 480 pixels in its bold 17-pixel font, about 50 characters.

The tests need updating. The text-progress tests should expect the final stderr line after the bar reaches 100%, and also when there is no live bar. End-to-end checks should expect a single line that starts with the prefix and ends with "fifa.fat.\n". Tests for the shared hold and the six-byte warning should expect the written line appended. The interrupted-run cases should strip that line before comparing. A catalogue test should measure every window caption.